This source file does not follow the project's formatting style. Many statements are wrapped at a narrower width than the style allows. Some `case` labels put their body on the same line. Some `if` statements with long logging bodies put that body on the condition's line. Running the formatter over the file therefore produces a large diff, which hides real changes in review. I want the file, and the sibling tunnel sources and headers, to match the formatter's output exactly. Behaviour, log text and argument order must not change, so that later changes show only what they really change.

The tunnel loop code is already correct, but its layout is inconsistent. Calls such as the `LOGE` in `tun_device_thread` and `after_wait`, the `LOGW` keepalive messages in `speed_timers` and `tls_timers`, and the `LOGI` interruption messages in `read_ready` are broken after only a few arguments. That leaves room on the first line that a wider column limit would use. `speed_on` is a three-line body that fits on one line, and `send_tls_keepalive` wraps its parameter list for no reason. On the other side, `handle_inbound` writes `case Deliver::Ok: return 0;` on one line. The drop counters in `handle_inbound` and `read_speed_datagram` each hang a two-line `LOGW` off the end of an `if`, with the continuation aligned far to the right.

The cause is probably that these lines were wrapped by hand, or under older settings, at a narrower width than the formatter now applies. The formatter also puts case bodies and long `if` bodies on their own lines. Each time someone formats the file, all of this churns at once.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would drift again. Another option is to loosen the formatter settings to match the old narrow wrapping, but I reject it. The sibling sources already need the same reflow: `choose_channel` and `TlsStream::attach` in the data path code, `be32` and `tnp_kill_reason` in the control packet code, and the declarations in the header. Changing the code rather than the settings keeps the whole tunnel directory under one style. In the same pass, the include block in the data path file gets sorted, so `fcntl.h` comes before `openssl/err.h`. I still need to confirm that neither header depends on the other coming first.

The risks are few but real. Every format string must stay byte for byte the same, including the odd "handel ssl tunnel" text and the `l3vpn->sess.manually_stop` wording, because log parsers may match on them. Argument order in the reflowed `LOGE`/`LOGW`/`LOGI` calls must not shift.

The unbraced `if ((d & 1023) == 0)` bodies now start on the next line. That is safe only because each body is still one statement, so I will check that no macro expands to more than one. The same holds for the collapsed `if (offer.dtls) ... else ...` in the control packet handler.

Splitting `case Deliver::Ok:` onto its own line keeps its `return 0`, so there is no new fallthrough. The lambda passed to `buf.drain` only moves, and it still captures by reference and still forwards `Channel::Tls`.

Nothing outside formatting should change. The compiled code should be identical, so the existing tunnel tests should pass untouched. The useful guard is a check that the formatter in dry-run mode reports no changes for these files. That pins the style so it does not drift again. I would also build with warnings on, to be sure no `LOGW` or `LOGE` call picked up a mismatched argument while being rewrapped.